The SMS page's tool bar looks different from the other pages. Its four buttons (Neue SMS, Protokoll laden, Kontakte suchen, SMS suchen) use text-under-icon style but show only text. They also come out smaller than the buttons on the other tool bars, for example on the contacts page. Each button should carry a picture above its label and be the same size as the buttons elsewhere. Switching between pages should then feel uniform, and the buttons become easier to tell apart at a glance. The contacts page's buttons should get pictures as well.

Right now `TSmsPage::buildUi` builds its tool bar through a local lambda. The lambda sets the name, text, tooltip, checkability and `Qt::ToolButtonTextUnderIcon`, but it never sets an icon or a size. The style promises an icon over the text, yet there is none. With no minimum size, each button shrinks to fit its label. The free helper used by the contacts page already forces 107 by 41 pixels, so the two pages differ. That helper has no icon either, so the fix is the same on both sides: pass in an image index and apply it.

I give the SMS lambda an extra `int ico` argument and have it set the 107 by 41 minimum size. It then builds the icon from `ImageList_Ico(ico)` and sets the icon size to `kIcoSize` square, and the contacts helper does the same. I could have merged the two builders into one shared function. The SMS one handles checkability itself, though, while the contacts one leaves that to the caller. Keeping both, with matching bodies, keeps the change small. I'll add a short comment saying the size follows the other pages' tool bars. For the images I reuse the existing ones. The SMS buttons get `Ico_Sms`, except "Kontakte suchen", which gets `Ico_Kontakt`. On the contacts page, the group buttons take `Ico_Gruppe` and the contact buttons take `Ico_Kontakt`.

I still need to confirm that `ImageList_Ico`, `kIcoSize` and those enum values are visible in this file, probably through an existing header. I also need to check that an index with no image simply gives an empty icon rather than failing. A test should create the page and check that each named button, found by its object name, has a non-null icon. The icon size should equal `kIcoSize`, and the minimum size should be at least 107 by 41. The two search buttons should still be checkable.